A stored scan result has to write recovered files by running each parser's full writer. It cannot trust a file's listed volume ranges alone, because nothing says whether that file is just its ranges read in order. The parser should answer that question, so plain files can be written straight from their stored ranges.

The parser interface has contentRanges(id), which lists the volume extents that hold a file's bytes in order. It does not say whether those extents are the whole story. A file can have resident or inline data, holes, compression, unwritten or uninitialised parts, or runs that fall outside the volume, and in each case its writer's output differs from the ranges. I am adding a virtual beside contentRanges that returns the exact length when the output is the ranges read in order and cut at that length, and nullopt otherwise. The default is nullopt, so a parser that does not override it stays on the writer path. Returning a length instead of a bool matters because the cut point is usually not the end of the last range. Needing <optional> follows from the new return type.

Each parser must be strict. For FAT that means refusing directories, requiring the ranges to add up to the file size, and rejecting overlapping ranges, since a looping chain ends the writer early. NTFS has to refuse resident, compressed, sparse or out-of-volume runs, and cases where the initialised size is below the real size. For ext, the runs must be contiguous in logical order and written, and for a deleted file none of its blocks may be in use now. Tests should check that a zero-size file gives 0, and that each refusal case gives nullopt rather than a length.